When a restore of a compressed buffer has to drop a clean resident buffer of exactly its size to make room, the dropped pages go back to the system. The restore then maps fresh pages and pays for the system to zero them. The restore should take over the dropped buffer's pages instead, and every buffer's bytes must stay exact.

Today `make_room` takes the best offer with `best->tier->take`. For the clean tier that ends in `drop_region`, which subtracts the region from `used` and lets it go. `restore_packed` then calls `Region::create` and populates each piece for writing. I will give `make_room` an optional reuse slot, defaulting to null so other callers are unchanged. I set it on the inner state only while the clean tier takes its offer and clear it right after `take`. `drop_region` moves the region into the slot when the slot is empty and the sizes match exactly. So only the first matching region is kept. I limit this to clean drops because they never release the lock. Other tiers, such as compression, probably run work unlocked, and a pointer to a caller's stack slot must not be visible to other threads then.

On the restore side, a taken region skips `populate_for_write`, since its pages are already present. Its old contents are simply overwritten piece by piece, and `used` still needs to add it back through the usual path after the restore. The test has to force clean drops by bringing buffers back with read pins. It then checks that the restored pin's pointer equals the dropped buffer's old region, that a testing counter rises by one, that accounting stays consistent and that all bytes match.